The viewer gives no signal when its set of open documents changes. Opening, closing or bringing a document to the front happens silently. Anything displaying the viewer, such as a front end, cannot tell that it needs to refresh. The document list should announce these changes the same way menu edits will.

Today ViewerDocuments::open pushes the new document onto docs_, logs it and calls notifyDidOpen. close logs and then calls CloseDocument. activate rotates the found document to the back of docs_, which makes it the front document. None of them tells anything watching the viewer that its state moved. The menu code is getting a call to Viewer().changed() after items are added or removed, and alerts are being routed through an optional observer. Document changes should use that same single notification rather than a separate document-specific callback, so an observer has one place to hear about any change.

In open I fire changed() after the log and before notifyDidOpen. That way the observer sees the new document before plug-in handlers run. In close it goes after CloseDocument, so the list is already final. In activate it goes only on the success path, after the rotate. An activate that does not find the document returns false with no notification. Tests should check that exactly one change is reported for each open, close and activate, and none for a failed activate.